When the system refuses to create a new thread, starting a chat stream throws an exception that escapes the command and can take the whole process down. Instead, the chat stream command should fail cleanly and report why the stream could not start.

Right now send_chat_stream_internal checks that the gateway is ready, builds a ChatStreamSink, and constructs a std::thread that runs run_chat_stream_worker. It then detaches the thread and returns success. The std::thread constructor throws std::system_error when the OS cannot create a thread, for example when resources are exhausted. Nothing here catches that, and the function otherwise reports errors through Status, so the exception probably goes up through the command layer and terminates the process.

I'll wrap the thread construction and detach in a try block and catch std::system_error specifically. That error is the one the constructor documents, and it also covers detach. The catch returns fail() with the error's what() text after a "Failed to start chat stream: " prefix. That matches how TRY_VOID already reports gateway errors. The sink was moved into the lambda, but if construction throws, no worker exists, so nothing is left half-running. I need to include <system_error>. A test should force thread creation to fail and check that a failed Status comes back with that prefix instead of the process aborting.